The cabinet lister still parses CFHEADER, CFFOLDER and CFFILE records by itself. The record reader already checks those records, so the lister repeats that work and can disagree with it. The lister should use the shared reader. It should report each cabinet's faults once, name each file whose range cannot be right, and keep walking a set past damaged cabinets.

The shared record reader gives each file its folder, offset, length, time, attributes, name and fault. It does not keep where each file's record lies in the cabinet, and it does not keep the header's version bytes. The lister needs both to stand on the reader alone. It reports entries by header position, and it can pass on the version. So I am giving each file record an At field and the records a VersionMinor and VersionMajor. The text that sums up a cabinet's faults is a private Faults helper in the FDI shim. It tells the first eight faults and then "and N more", because a hostile cabinet may hold one fault per folder. I am moving it out as CabFaultText, with More defaulting to empty. Then the lister and both FDI call sites sum up a cabinet's faults the same way.

The reader's At must be set where each CFFILE record starts, and the version must come from the right header bytes. Because the lister will now lean on the reader for every cabinet in a set, I am also cutting the reader's cost per record. Name reads will do a small first read and read further only when no NUL turns up. The folder check will reuse its buffers from one folder to the next. Tests should pin down that At matches each record's position, that the fault text caps at eight with the remainder counted, and that More is appended or stands alone.